The sign-in tests and the login screen code are formatted inconsistently with the project's formatter settings. Calls wrap at the wrong points, short function bodies are spread over several lines, and using-declarations are out of order. Running the formatter would create noise in unrelated reviews. Bring these files into line with the formatter without changing behaviour.

In the offline sign-in test, the two dynamic_pointer_cast assignments, one to UINavigationController and one to LoginViewController, break their arguments onto a continuation line. With the column limit the formatter uses, the preferred layout is different. The whole cast expression fits on one line after breaking right after the assignment's equals sign. The same mismatch appears across the shared sign-in fixture, the caption test and LoginViewController itself. There, some lines run past the limit, a one-line body like loaderShown is split, and the using-declarations in the anonymous namespace are not sorted.

I reformat only. Nothing gets renamed or restructured, so each test keeps the same assertions and messages, such as "sign-out leads to the sign-in screen". Because nothing semantic changes, no new test is needed. What must hold is that the suite still compiles and passes as before, and that running the formatter again leaves these files untouched.